The UI code passes the interface language around as a bare int "language offset" and looks up localised strings by raw numbers such as 7200 or 7207 scattered through the source. That makes it easy to pass an unrelated integer where a language is expected. It also leaves the reader guessing which string a number refers to, and a renumbered table entry would silently show the wrong text. I want the slot caption code, along with the other UI callers, to take a real language type and refer to each message by a readable name. What users see must not change.

Right now slotCaption takes an int langOffset and forwards it through a local text() helper to core::loadLocalString. The caption kind starts at 7200 for colour slots. It is bumped to 7201, 7202 or 7203 for mask, black-and-white and pasteboard slots. Palette slots return early with 7204. The depth suffix uses 7206 when slot.depth is negative, 7205 when the slot holds no picture, and 7207 with the bits per pixel otherwise. Nothing ties those numbers to their meaning, and because the language is an int, any integer compiles as one.

I'll switch the parameter to core::Language, which comes from string_table.h, and name each id with a constant from a messages header under core::msg. I'm keeping the ids as ints underneath, not making them an enum, because callers elsewhere do arithmetic on them. The picture viewer sets button texts with kRealSize + k. A scoped enum would make that awkward, and the constants have to keep their current numeric values so existing table entries still resolve. The control flow stays as it is: palettes return before the depth suffix, pasteboards return without one, and the side lengths still come from kPasteboardSides indexed from SlotId::PB16.

This is a cross-cutting signature change. The slot_caption header declaration has to change too. PictureViewer's showSlot and showSource change, and its stored langOffset_ becomes language_. MainWindow's field, its language switch commands (now Language::English and French), the prompter lambda and the status locale choice all follow. The save-changes box drops its private id constants. loadLocalString and the settings reader probably need overloads taking Language, and I need to check that. A test should pin down the exact caption text for one slot of each kind, including empty and pasted depths, in both languages. That shows the named ids still point to the same strings.